Opening an element's advanced page changes the element's learning state even when the learner touches nothing there. Out-of-range values get clamped and written back on OK: a current repetition above the count of answers, or an unset progress value. A retaining direction without a stage becomes stage I due today, in both directions. So fixing a typo in an element's text can overwrite its schedule, including answers a session recorded meanwhile. The page should still show the state within its limits. The stored record should change only in the values the learner actually changes on the page.

Today `refreshdirection` takes the record by non-const reference and settles it while building the view. It caps `currentrepetition` at `answers - 1`. It rewrites `initialvalue` with `required` at least 1 and `count` below `required`. It also walks both directions, giving any status-2 state with stage 0 stage 1 and `nextactivity` today. The dialog refreshes whenever it shows a direction, so simply displaying the page rewrites the working record. OK then stores those rewritten values. A learning state of 5 answers against a count of 3 turns into 2, and an unset progress value turns into 8. The intent is to show values within limits, not to persist them.

I want to split display from settling. A new `settledirection` does the clamping and the stage-I rule for one direction only. `refreshdirection` becomes const on the record: it settles a local copy and builds the view from that. The test that set the other direction to retaining then needs to change. It should check that direction's own view (stage "I", due in 0 days) and that the stored state is still status 2 with all other values zero.

The harder part is the editor actions. If `applyeditoraction` kept working on the raw stored state, the buttons would act on numbers the learner cannot see. Progress down from a stored 5 would give 4 while the page shows 2. If it settled the record first and then applied the change, every action would persist all the clamped values again, which is the bug in another form. Instead I settle a copy ("before"), apply the change to another settled copy, and settle that too ("after"). Then I copy into the stored state only the fields where "after" differs from "before": status, current repetition, stage, next activity, repetition and initial value. Fields the learner did not change keep their stored values, and changed fields take the value derived from what was shown.

Edge cases fall out of that comparison. Progress up at a shown top of 2 settles back to 2, so nothing changes and the stored 5 stays. Repetition up from a stored `{1,5,0,0,0,0}` alters only repetition, giving `{1,5,0,0,1,0}`. Progress down from there gives 1, one below what was shown. An unset `initialvalue` of 0 shows one answer required and stays 0 until required-up, which writes 16. Status up into retaining differs from "before" in stage and next activity, so stage I due today is taken when the learner causes it. I put the shared helper and the old body (now `changestate`) in an anonymous namespace. The public `applyeditoraction` just wraps it.

`setcalendarday` has to go through the same path, so it now needs the limits and gains a `Teditorlimits` parameter. Its callers in the dialog have to pass them; that call site still needs a look. I also need to check that the dialog never relied on a refresh mutating the working record before OK. The header comments change to say what each function now does. The test helper `act` no longer needs to refresh after acting.

The tests should pin down several things. A refresh leaves the record untouched. The clamped-progress sequence above holds, both through `act` and through the dialog's arrow buttons, with the bar going from 66 to 33. The save test now expects the untouched advanced page to leave both states equal to what was stored. A new test covers editing only a text while a session elsewhere has updated the repetition columns. It checks that the learning state keeps its stored values and that the learning-state columns are not written at all.